RoundToInt misbehaves on very large finite inputs. Once a value reaches the top of the rating-table range, it is cast straight to int, and a value beyond what int can hold gives an undefined result. Huge values should instead give a sane, bounded integer.

RoundToInt returns 0 for non-finite input and mirrors negative values through recursion. For anything at or above 9999.95 it skips the snprintf-based rounding and does static_cast<int>(value) to keep the whole part. Converting a double that exceeds INT_MAX to int is undefined behaviour, so an input like 1e12 can come back as garbage or differ between platforms. The fix is to clamp before the cast, taking std::min of the value and double{INT_MAX}, so that anything too large saturates at INT_MAX. In-range values keep truncating the way they do now. This needs <algorithm> and <climits>.

Negative inputs go through the same branch by symmetry. A huge negative value therefore comes out as -INT_MAX, which is safe to negate. I'm not adding a separate lower clamp, because the negation path already covers it. I'm also not touching the formatting path, since values below 9999.95 fit comfortably in "%6.1f".

Tests should check that 1e12 gives INT_MAX and -1e12 gives -INT_MAX. They should also check that 12345.7 still gives 12345, and that NaN and infinity still give 0.